Outside the years 1887–2090 the Moon and planets can be drawn more than 10′ from where they really are, and the window gives no sign of it. The sky should still be drawn for such years, with a visible line of caution under the chart saying the positions may be off.

At present CalcSky computes and draws the sky for any year the boxes accept, with no warning. The fix is a caption label, lblCHUI, on Form1. CalcSky fills it with a caution whenever the year box holds a year the series do not serve, and empties it otherwise. I keep drawing rather than refusing, because the chart is still useful and the caution is enough. When the year cannot be read at all, no caution appears, because CalcSky's own checks handle a bad year. The label needs a home in the layout. I place it in LayOutSiteAndDate at {120, 9360, 15000, 240} with the default font: a single line beneath the direction words, running across the drawing area. It also needs an entry in the control table so the assistive-technology test still names every control.

While checking the layout I notice two option checkboxes on the 960 row overlap. The one at 12120 is 1095 wide and so ends at 13215, but its neighbour starts at 13140. I narrow the first to 1035 and move the second to 13200, which leaves a small gap. A test should cover years on both sides of each edge (1886, 1887, 2090 and 2091) plus a far year such as 1000. It should check that the caption is empty exactly when the year is served, and that the chart is drawn every time.